On a form with a main menu, drag-and-drop and right-click popups land in the wrong place. The client area starts below the menu bar, but screen mapping ignores the bar. Drops report offset coordinates, the drag start point is wrong, and a popup opens away from the pointer. The release that ends a drag also fires the source's Click and MouseUp. Pointer positions should match what the user sees, and a drop should not also count as a click.

Today TControl::ClientOrigin builds the screen position from the FLeft/FTop chain up to the top-level parent. That chain does not see the window frame, the caption or the menu bar, so anything that goes through ClientToScreen/ScreenToClient comes out shifted by the bar's height. That covers drop targets and popup placement. For a TWinControl with an allocated handle I'd ask Qt instead, by mapping the client widget's (0,0) to global. Non-windowed controls keep walking to their parent, which lands on a windowed ancestor with a correct origin. For dmAutomatic, I'll start the drag at ClientToScreen of the press point, not at QCursor::pos(). The cursor position can differ from where the press happened, especially with synthetic input. The drag manager also has to remember the target-local position, so the drop reports where the pointer is inside the target.

The left-button release that ends an active drag is currently also treated as a click on the source. The drag filter should record the source that ended the drag, and the source's WM_LBUTTONUP should consume that flag and skip Click/MouseUp. In the destructor, only cancelling when Dragging() is true isn't enough. A destroyed control could stay as the pending source or as the ended-by pointer, so the manager must forget it either way. A test should use a form with a menu bar and check three things: ClientOrigin against mapToGlobal, drop coordinates on nested targets under real pointer events, and the popup position on right click.